The folder picker on GTK opens on the recent files view. From there, a folder path typed or pasted into the location field cannot be picked, so users cannot choose a folder by entering its path. The dialog should open on a real folder so that typed paths work.

ChooseFolder builds a GTK folder chooser and sets the default response. It restricts the chooser to local files with gtk_file_chooser_set_local_only, but it never sets a starting folder. GTK then opens the dialog on its recent-files view. In that view, a folder's path typed or pasted into the location field does not resolve to a choosable folder, so accepting the dialog does not yield the path the user gave. The fix is to give the chooser a real starting folder before gtk_dialog_run. I use the user's home directory from g_get_home_dir, because it is a neutral place to start.

I considered remembering the last chosen folder instead, but nothing in this function keeps that state, so the home directory is the simpler choice. The later handling of the accepted folder's exact bytes stays the same.

A test should open the chooser, paste an absolute folder path into the location field, and check that the dialog returns that path. This probably needs a manual run on GTK.